When a datetime2, time or datetimeoffset value has more fractional digits than the column's scale allows, it is bound in the driver's structure anyway. That skips the rounding the server applies to text. Such over-precise values should go as text, as before, so the server rounds them.

BindTemporal parses the value with TemporalValue. It checks that the date, time and offset parts match the column kind, and for DateTime2 it checks the timestampFrom cutoff. After that it binds the structured form. Nothing compares the fractional precision against the column's scale. A value like "2024-02-29 07:08:09.1234" for datetime2(3), or nine fractional digits for a 100 ns column, therefore goes through the structure. The precision the server sees then depends on how the driver and that structure handle the extra digits, instead of the server's text rounding. I will compute the nanosecond size of the scale's last digit: start at 100 and multiply by ten for each step from scale up to 7. If t.nanoseconds isn't a multiple of that unit, I return false and the value falls back to the text path.

The same rule covers a value finer than 100 ns, because the unit there is 100 itself. Tests should cover both cases as staying SQL_C_WCHAR: four digits against scale 3, and nine digits against a time(7) column. The existing comment that lists fallbacks also needs to mention the new reason.